The trackcheck(1) manual page should describe every kind of problem trackcheck can report, under the same stable name the tool prints. Today nothing ties the page to the list of kinds, so a new kind can appear without documentation. A test should keep the two in step.

The problem kinds live in the problemkind enum, and kindname turns each one into the stable name users see. The manual page under man/trackcheck.1 is plain troff written by hand, so nothing connects it to that list. The cheapest guard is a test that loops over every kind and looks in the page for a heading line with its name. I could generate the page instead, but a hand-written page with a check is easier to keep readable.

The loop runs from 0 up to and including problemkind::unlike. That holds only if unlike is the last enumerator and the values are contiguous, so I still need to check the enum. I find the page through BOARDS_DIR plus "../man", reusing what the tests already have. I match the exact text "\n.B name\n", so the name must sit alone on a bold line and not just turn up in prose. The page probably needs entries for any kinds it lacks.